The file operations return bare negative numbers such as -1, -2, -3 and -100, and their meaning is documented only in one header comment. Callers and implementers have to remember which number means what. We want the result codes to have names, so that code reads clearly and the meanings are defined in one place.

Right now the header comment summarises the codes across two lines. -1 means a bad argument or a status failure, -2 means a system failure, no space or a missing source, -3 means a failure, and -100 means the name is too long. The implementation then returns literals: FSStat, MakeDirWithParents and CopyFailureCode all return -1 or -2 directly. Nothing ties a literal to its meaning, so a typo or a mixed-up code is easy to miss. I'll declare a plain enum in the header with one documented value per code. The values are 0, -1, -2, -3 and -100, the same numbers as now. Because it is a plain enum rather than an enum class, it converts to int on its own, so the int return types and every existing caller that compares against numbers keep working.

The header comment then only needs to point at the enum and at each operation. In the implementation I replace the literals with the names, starting with FSStat, FSMKDir, MakeDirWithParents and CopyFailureCode. Other call sites still need a look for leftover literals. A test should check that the numeric values stay as they are, and that FSStat on an empty path gives FS_FAILED.